The preservation checker is slow on a poisoned cycle, where one ring of components links Ai to Ai+1 and many tests of the form Aj -> An each grow Z around the same ring. Every test repeats that walk, so total work grows with n squared even though the tests share one answer. Tests sharing a verdict should be answered at the cost of one lookup, so the work grows linearly. The accelerators should also cost at most 1.25 times the core's work, not twice. Derivations must stay valid and minimal when the verdict came from shared knowledge.

Today each test in `noveszt` starts Z from X and grows it through components. It uses the known dependencies learned from earlier tests, but it still walks the whole ring. In a shape like the closed poisoned chain, Aj -> An for every j, each test repeats almost the same closure, and nothing lets one test's result answer another's. The existing accelerators (memo, the kept start sets, the learned dependencies) do not help here. `MunkaNovekedes` only promises that they never push the work past twice the core's alone, which is a loose bound for something meant to save work.

The shared structure is plain. The known dependencies with a single attribute on the left form a graph, and on the cycle they make every Ai equivalent to every other. If I keep equivalence classes over those edges in `ismertFuggosegek`, a test whose X and Y fall in one class is preserved without growing Z at all. The classes cost something to build, so I build them only once the closing work under the known dependencies has paid `osztalyAr` times their total cost. I rebuild them only when the single-left edges have doubled. That keeps their overhead to a fraction of the work they replace. The savings side is credited when a component's known dependency first adds an attribute, at two looks per attribute of that component. I prefer this to extending memoised start sets. `legyezoLanc` is built so that closures start from more than 32 nodes and nothing is kept or learned. It is the case where accelerators must not cost more than they save, which is why the bound can drop to 1.25 times the core.

That payment rule has an edge. On small inputs the classes are never built, so the literal comparison in `osszevet` would never see a class verdict. For the "large limits" pass I switch to a tuning with `osztalyAr` set to 0, so the classes are made at the first test. `Alakzatok` and `VeletlenAlakzatok` then check class answers against the literal test on the new shapes. The tiny-limit pass stays on `apro()`.

A class answer leaves Z empty for that test. `levezetes` currently reuses Z in place when the verdict was just found. It must now regrow Z whenever the verdict came from the classes, which I track with a flag set in `noveszt`. The derivation it returns should be the same kind as any other: replaying its steps reaches Y, and each step adds only what the closure of Z's part in its component gives. No step can be dropped.

Other pieces move with this. The work record gains a count of class answers, and the component state gains a stamp set for components whose known dependency already added something. Both new shapes join the shape table, so `KorlatokUtjai` and `MunkaNovekedes` run over them too. The budget for the known-dependency work is probably now a share (`ismertHanyad`) rather than a multiplier, and its callers need a look.

The tests should pin down several things. On `mergezettKor`, doubling n from 1024 to 2048 grows work at most 2.5 times, and more than 1900 tests are answered by the classes. With the eager tuning, small cycles get some class answers. For n of 3, 6 and 9, every dependency is preserved, its derivation replays to Y, and leaving out any single step breaks the replay. Across all shapes, total work stays within 4.5 times when a shape doubles and within 1.25 times the core alone.